The editor window keeps rendering and presenting frames even when nobody can see it. That happens when a host hides the editor by unmapping a window higher up its own hierarchy, and when another program's window covers the editor completely. Meanwhile parameter changes, meter motion and scope frames keep causing redraws, so a hidden plugin burns CPU and X traffic for nothing. The wanted outcome: while the editor cannot be seen, nothing is drawn or sent. Soon after it is hidden, drawing stops. Once it is visible again, the next frame shows everything that changed in the meantime.

Today a timer tick on the embedded editor window redraws whatever is damaged and presents the result. The existing test, AfterTheHostHidesAndShowsItsWindowTheEditorIsCurrent, covers a host hiding and showing the window it handed us, and checks that the image is current afterwards. It does not cover the other two ways an editor becomes invisible. In one, the host unmaps a top-level above our parent, so our window stays mapped but is no longer viewable. In the other, a window of some other program sits over it. I suspect the tick presents in both situations, because nothing it consults changes when either happens. A test can catch that only if the window reports how many frames it has presented, so I want the test to read a presents() count from lattica::host::EmbeddedWindow and compare it across phases.

The scenario needs a real hierarchy rather than the shared editor host the other Gui tests use. I am writing a small HostedEditor helper for this. It builds a link with lattica::bridge_with_frame from the PARAMS defaults and FRAME_WORDS. It wraps ombrel::state over the UI end in an Exclusive<EditorState>. It opens its own xcb connection and creates a 1000×330 top-level with a same-sized parent inside it. Then it opens EmbeddedWindow on that parent with an EmbeddedRaster of the faceplate. Because the helper owns its own connection, it can unmap the top-level or map a cover window the way a host or another client would.

To keep the editor drawing, there has to be steady damage. edit_and_tick changes Mix through a begin/set/end edit whenever try_use succeeds, stepping it by 1 and wrapping back to 10 once it is past 90. It then ticks the window and sleeps 16 ms, and repeats for a given number of milliseconds. That damages the Mix knob every tick. Any present that happens while the editor is hidden is therefore a real violation, not a sign that there was simply nothing to draw.

The awkward part is timing. The window learns about its visibility asynchronously from the X server, so "nothing drawn while hidden" cannot be checked from the instant of hiding. After hiding, the test syncs, which is a round-trip via get_input_focus, and then ticks for 600 ms of grace. It records the count, ticks another 600 ms, and expects the count unchanged. A separate check requires fewer than 25 presents to have happened between the visible baseline and the end of the grace period, so drawing must actually stop soon and not just eventually. Before hiding, the test requires more than 2 presents in 200 ms, so the test fails loudly if the edits are not driving draws at all. After showing again, 200 ms of ticks must yield a present beyond the hidden count.

Each case builds a fresh HostedEditor, so neither leaks state into the other. The cover is a 1200×500 top-level at the origin, larger than the editor on both axes so it fully obscures it. It is created unmapped and lazily, made once per helper. The destructor resets the editor first and then destroys the top-level, which takes our parent with it. It destroys the cover separately since that belongs to root, and then disconnects.

Beyond the test, the window itself has to track viewability and full obscuration, and probably skip rendering and presenting in tick while hidden, without discarding the accumulated damage. That way the first frame after it becomes visible reflects every edit made in between. The test checks only that drawing resumes. Whether the resumed frame is pixel-correct is better left to the existing golden-image style checks.